When the program cannot start because the connection backend cannot be created or the log cannot be used, it shows an error message and then just waits. A request to end the program, for example at logout or from a service manager, does nothing until someone clicks the message away. A start that nobody watches also leaves no trace of why it failed. The message should close when the program is asked to end, the exit status should still report the failure, and the reason should also be printed on stderr.

In `run`, a `TerminationWatcher` is connected early through `whileStarting`, and its handler only sets `endedWhileStarting`. That flag is checked once, after `processEvents`, so a request to end while a held log is waited for gives status 0. The two failure paths, no backend and no `services.database`, call `prompter.error(nullptr, error)` and then return 1. That error call probably runs a modal loop. A termination request that arrives while it is open sets the flag, but nothing closes the box, so the program keeps waiting for a user who may not be there.

I plan to have the same handler close `QApplication::activeModalWidget()` when there is one. This ends the modal loop from inside, so I don't need a separate quit path or a check after every dialog. Once the box closes, the failure path still returns 1, not 0. The program was already ending because of the failure, and a supervisor should see that it failed. The 0 stays only for the wait on the log, where nothing went wrong. The null check matters because a request can arrive when no message is open. Any modal open at that moment gets closed, which is fine because the program is ending anyway. Whether the handler stays connected past startup is set elsewhere in `run` and still needs a look.

To avoid repeating myself, I'll add a `cannotStart` lambda. It writes "dialtally: " plus the reason to stderr, shows the message, and returns 1. Both failure paths use it. This probably needs `<cstdio>` if the file doesn't include it yet. A test should give a bad `rasSpec`, send a termination request while the message is up, and expect the program to exit with status 1 and print the reason on stderr. A request during the log wait should still give status 0.